The picture readers are moving from returning a null picture on failure to throwing PictureLoadError. ReadBmp, ReadIconBmp and ReadLargestIcns now throw, and so does the PNG decoder callback handed to ReadLargestIcns. This test helper file still assumes the old convention. Its local PNG decoder and icon reader return empty pictures, so they no longer fit the new contract. Failures then escape where callers expect a null picture. The helpers need to follow the throwing convention, and the file-level reader the tests use should still report a refused file as a null picture.

Right now DecodePng returns an empty RgbPicture when libpng longjmps back to its setjmp. ReadIcon returns empty when ReadIconDirectory fails. It then walks IconTryOrder, keeps the first entry whose decode is not null, and returns empty if none decodes. Read dispatches on the extension and returns empty for anything it does not recognise. With ReadIconBmp and ReadLargestIcns now throwing, ReadIcon's null check on a bad BMP entry never runs: the exception escapes and the remaining entries are never tried. ReadLargestIcns also expects its decoder to throw on a broken PNG, not to hand back null, which is how the fake in the icns tests behaves now.

So I make DecodePng throw PictureLoadError from the setjmp branch, after png_destroy_read_struct has run. Throwing there is fine because the longjmp has already unwound libpng's frames. ReadIcon throws on a bad directory, and it catches PictureLoadError for each entry so it can move on to the next one. If none decodes, it throws. I could make Read handle everything itself, but splitting the work is cleaner. ReadOrThrow does the dispatch and throws for unknown extensions. Read stays a thin wrapper that turns PictureLoadError into a null picture, so the existing Read callers in this file, which probably check IsNull, keep working unchanged. Only PictureLoadError is caught. std::bad_alloc and other errors still propagate.

The edge cases to keep in mind are a cursor or icon file whose first-tried entry is damaged but a later one decodes. ReadIcon must still return that later entry rather than failing. A file whose extension has no reader must still come out of Read as null. The tests that use Read should keep passing on both accepted and refused files.